A strict host saves the plug-in's state, moves one parameter to some arbitrary normalised value, restores the saved state, and reads that parameter back. It does this for every parameter in turn. Today a switch or stepped parameter can fail that check. If the host left it between two legal values, it keeps that stray normalised value after the restore, even though it behaves as the saved setting. Every parameter should read back exactly its saved value, whatever the host did to it in between.

Restoring state goes through `parameters.replaceState (tree)`. That skips any parameter whose value already equals the saved one. A switch the host pushed to 0.27 acts as off and converts to off, so the tree sees nothing to change and leaves the normalised value at 0.27. A host that reads the value back gets 0.27, not the saved value. The fix goes in the processor's `setStateInformation`, after `replaceState`. For each `RangedAudioParameter`, I take the raw value the tree now holds, convert it with `convertTo0to1`, and if `getValue()` differs, I set the parameter to that on-grid value, notifying the host. Comparing with `juce::exactlyEqual` means parameters that are already right are left alone, so no extra notifications go out. Any parameter without a raw value is skipped.

This file needs a lifecycle test that does exactly what the strict host does. It saves the state once, then for each parameter it sets the parameter to `random.nextFloat()`, restores, and expects the value it read before within 1e-6, reporting the parameter name and which saved state was used. I want three saved states: defaults, a factory program (program 7), and random legal values. A legal value comes from `getValueForText (getText (randomFloat))`, so it lies on the parameter's own grid. Continuous parameters should pass either way. The stepped ones are what the test pins down.

A fixed seed of 37 keeps the test repeatable. It needs `<functional>` for the per-case prepare callbacks stored in the case table.